The emulated registry loses or corrupts data at its ANSI boundary. The five bytes that CP1250 leaves undefined do not come back as they were written, in names or in string data. A name holding a line break or a zero is accepted and breaks the line-based file. A store file saved in ANSI without a byte-order mark is misread, and a file whose text its own encoding does not allow is read anyway. Callers such as an upgrade installer also need several changes made and written as one, and start-up needs to ask whether the store is usable and where its file is.

Today every name and every piece of string data goes through the plain CP1250 helpers: `cp::cp1250ToUtf8` for names, `cp::cp1250ToUnicode` in `ansiToStored`, and `cp::unicodeToCp1250` or `cp::utf8ToCp1250` on the way out. The code page has no mapping for 0x81, 0x83, 0x88, 0x90 and 0x98, so `cp1250ToUnicode` gives 0xFFFD for them, and that does not map back to the original byte. Windows handles this by mapping each undefined byte to the C1 code point with the same number. I am adding `ansiToUnicode` and `unicodeToAnsi`, which do exactly that, plus `ansiToUtf8` and `utf8ToAnsi` built on them. Every ANSI crossing then goes through them: `splitPath`, `queryValue`, `setValue`, `deleteValue`, `enumKey`, `enumValue`, and both string-data converters. I am not changing the shared codepage module, because other code probably relies on the strict mapping it gives now.

The file is line-based, so a name holding '\r' or '\n' cannot be written. A name holding a zero would end early on Windows anyway. `isStorableName` refuses these with ERROR_INVALID_PARAMETER. `setValue` checks the value name before any change is made. `createKey` checks the whole subKey string, so a bad component deeper in the path ("ok\\a\nb") also fails, and the first component "ok" is never created. `deleteValue` and `queryValue` do not need the check, because such a name can never be stored.

Parsing has the same weakness. Without a mark, the bytes go in as-is, so an ANSI file puts invalid UTF-8 into the tree. A UTF-16LE file goes through the lenient `utf16leToUtf8`. The new rule: after FF FE, decode strictly, and treat an odd length or an unpaired surrogate as a failure. After EF BB BF, require well-formed UTF-8. With no mark, take the bytes as UTF-8 when they are well-formed, and otherwise as ANSI. The strict decoding matters because a parse failure already makes the store refuse to overwrite the file. Reading broken text loosely would quietly replace characters the file never held, and the next write would make that permanent. `isWellFormedUtf8` has to reject overlong forms (leads C0/C1, three-byte values under 0x800, four-byte values under 0x10000), values above 0x10FFFF, and encoded surrogates.

Next, batching. `mutate` takes the lock, re-reads the file and writes it back on every call, so a multi-step update from an upgrade can be left half-written on disk. `batch` takes the lock once and forces a reload, which returns early if the store is broken. It keeps a copy of `roots`, then runs the body with `batchDepth` raised. Inside, `mutate` simply applies the change and notes `batchChanged`, and `refresh` returns `broken` without re-reading, since the lock already covers the tree it read. At the end, the file is written once, and only if something changed. A failed write or an exception restores the backup. Nested batches and stores in memory just run the body. The depth guard is a small struct, so it drops even when the body throws.

For start-up I am adding `state()`, which forces a fresh read and reports the store's condition, and `location()`, which returns the file path, or "" for a store in memory. Inside a batch, `state()` returns `broken` instead of reloading, so it cannot drop the batch's tree.

Tests should cover the following. Every byte except NUL, CR and LF, each of the five undefined bytes, and the characters that mean something in the file's lines must all round-trip as value names, key names and REG_SZ data through a fresh store, and enumerate with their own bytes. Names holding CR, LF or NUL must be refused, including deeper in a path, with nothing created. ANSI-without-mark, UTF-8-without-mark and UTF-8-with-mark files must all keep their Polish text. Batches need checks for a single write, rollback on an exception, and rollback on a failed write.